The analysis header only offers reference joins, array spelling and aaload results in terms of whole VType values. The reworked type table works on interned ids and raw name text, so it has to build a VType just to merge two Object names, spell an anewarray result, or find what aaload yields. Those operations should be available directly on the text, with the same meaning as the existing VType-based ones.

Today the join of two Object names lives in an anonymous-namespace helper, join_references, that returns a VType. merge_vtypes returns its result as is. The new TypeTable in the shared state interns types and memoizes joins per pair, so it wants the joined text itself, not a temporary VType it would only take apart again. So I make the helper public as join_object_names returning std::string, and merge_vtypes wraps it in VType::object. That keeps one implementation: arrays of references join level by level, counted rather than recursed, and mismatched primitive arrays meet at Object one level up. Whatever is not two arrays goes to join_class_names.

I also add spell_array_of, which writes the anewarray descriptor into a caller's buffer so a string can be reused. A class name gets wrapped as "[L...;" and an array descriptor just gets a '[' in front. aaload_name returns a view: the class inside "[L...;", the rest after one '[' for nested arrays, and java/lang/Object for anything else. aaload_type should probably be rewritten to use it, which still needs a look. Tests should pin "[I" against "[J" giving java/lang/Object, "[[I" against "[[J" giving "[Ljava/lang/Object;", and aaload_name of "[I" giving Object.